The project's clang-tidy run reports warnings in the process-spawning code and elsewhere. Examples are the C-style signal.h include and vectors that grow one push at a time. The code base should pass clang-tidy cleanly without changing behaviour, so that new warnings stand out.

In Child::Spawn, the code turns argv and env into null-terminated char* vectors for posix_spawn. It pushes one pointer per string and then a nullptr, starting from empty vectors. clang-tidy flags the loops as pushing back without a reserve. It also flags the signal.h include under modernize-deprecated-headers. That include is intentional: it is the POSIX header for sigaction and kill, so csignal is not the right replacement. I am suppressing that check with a NOLINT comment that gives the reason. I am not switching headers. The same comment goes on every signal.h include across the project so they read alike.

For the vectors, I reserve argv.size() + 1 and env.size() + 1, which counts the trailing nullptr. This is a pure capacity hint. The contents handed to posix_spawn stay the same, so no new test is needed. The existing spawn tests should still pass unchanged.